The shop's item plate can only show its buy button in two looks: the resting green and the brighter hovered or pressed green. Nothing marks an item that can't be bought right now. That could be because the player lacks the gems or already owns it, so such a plate still looks clickable. The generated shop sheet needs a third, greyed-out buy button. It should sit in the same place and size as the other two, so the shop screen can show plainly when buying isn't possible.

Today the shop sheet writer draws the plate's buy button with a function that takes a single bool for active. When active, it adds a warm glow behind the button, paints the face a lighter green and gives the top highlight more opacity. Otherwise there is no glow, the face is the darker green and the highlight is fainter. The two states come out as the parts "item_plate/buy_in" and "item_plate/buy_ac" at the same rectangle, 566, 44, 136 by 44. A bool cannot carry a third state.

I'll replace the bool with a small enum of three looks, Normal, Active and Disabled, rather than adding a second bool. With two bools, the combination "active and disabled" would mean nothing. The enum keeps the call sites readable. Normal and Active keep exactly their current colours, glow rule and highlight opacity, so the two existing parts should come out unchanged. Disabled gets no glow, a muted grey-brown face and an even fainter highlight, so it reads as inert. I'll add it as "item_plate/buy_off" at the same rectangle as the others, so the screen can swap between the three parts without moving anything.

The screen code that picks between the parts still needs a look. It has to decide when an item is unaffordable or already owned and choose "buy_off" then. It probably also has to ignore presses on a disabled button. That isn't part of this drawing code. A test should check that the sheet now contains all three buy parts with matching rectangles. It should also check that the disabled part differs from the normal one while the normal and active parts still render as before.